The two engine benchmarks each parse --reps N and --before ENGINE themselves, in both the spaced and name=value forms. The same value checks are copied in each program. The parsing should live in one shared place so both benchmarks accept these options identically and stay in step.

Right now the benchmark main reads "--before" or "--before=…" inline. It takes the next argument, or "" when there is none, and rejects anything empty or not executable per access with X_OK. It handles "--reps" the same way, converts with atoi, and rejects values below 1. The other engine benchmark probably carries a similar copy, which still needs a look. I'll declare two helpers in this header next to median. optionValue recognises name or name=value and, for the spaced form, advances i past the value. sharedOption handles both options and returns an optional bool: nothing when the argument is neither option, false when its value is bad. That lets each caller keep its own else-if chain and its own usage() call, so no exit behaviour moves into the library. The header needs <optional>.

For edge cases, a trailing "--reps" with no value yields "", which atoi turns into 0 and rejects. "--reps=abc" is rejected the same way. A test should pin down both forms for both options, i ending up past a consumed value, and the nullopt result for unrelated arguments.